The reports code offers two ways to show a section's score card. One of them, CreateScoreCard, builds it from a separately scored copy of the data. This second path now looks like a leftover, and it makes it unclear which document the section lookup reads. The wanted outcome is that score cards are shown only through GoToScoreCard, with nothing left that suggests otherwise.

Right now CreateScoreCard takes a scored copy and a section id, and feeds scorecardRow the result of sectionOf on that copy. It also passes a score parameter built by SurveyScoreParameter from the same copy. GoToScoreCard is the path that builds the card itself. It adds score cards to the section's categories for the phase, using Globals::gDataDoc, and then calls TransformAndShow. As far as I can tell, nothing calls CreateScoreCard any more, but I still need to search the whole project, including any header declaration and the benchmarks, before I delete it. If a declaration remains in a header, it has to go as well.

The helper sectionOf stays, since it only selects data/survey/section by section_id from whatever document it is given. Its parameter is still named scoredCopy, which ties it to the removed path, so I am renaming it to data. The XPath and its behaviour stay exactly the same. A test for this should pin down that GoToScoreCard still shows the card for a known section, and that an unknown section id still produces an empty input instead of a crash.